The game cannot yet be played from a first launch without a mouse. With only a gamepad, or only a keyboard, a new player gets stuck at the menus, which expect the pointer. We want the whole first session to work with either device alone: leave the title, enter a name, press Play, skip the story, choose Adventure, go through the map, the level-chosen screen and the help screen, then win level 1 and confirm the summary so level 2 follows. This matters for couch and controller players, and for anyone who cannot or would rather not use a mouse.

The replay suite already follows a first session from the name entry through a level and back to the menu, but that session is driven by the pointer. No replay shows that the same path can be walked with a pad or with keys alone. The menus are gaining a keyboard and pad focus that starts on a sensible button, and Enter on the name entry presses whichever button has the focus. Unit tests check those pieces on single widgets. I want one end-to-end check that they add up to a session a player can actually finish.

I am writing it as a single table-driven test over two sessions, one for the pad and one for the keyboard. The scripts have the same shape and differ only in a few places: the press of the focused button ("pad a" against "key 13"), the back action ("pad b" against "key 27"), how the name is entered, the expected profile prefix, and the autoplay mode. Two separate tests would repeat the timing and all the checks. A small helper writes a press as a down in one frame and an up in the next, so the script stays readable.

The name entry is where the two devices really differ. The keyboard types its name in one text line. The pad picks letters with a series of d-pad presses, which I give as a '|'-separated list and space four frames apart so each one lands as its own press. After that, the sequence is the same for both. The title waits for its press (run with --wait-on-title), starting about 40 frames before the level would appear in a direct start. The name entry follows 30 frames later, OK 20 frames after that, and the main menu's Play 30 frames after OK. From there each screen gets 40 frames for its way in and for the shutter to open. The story is dumped and then dismissed with the back action. Game type, map, level chosen and help are each dumped, screenshotted, and confirmed with a single press of the focused button. This pins down that every one of them starts with the focus on the button that moves forward. The screenshots also give a visual record of the focus glow.

Autoplay then takes over 20 frames after the last screen, in a mode named after the device, so the simple player wins level 1 with the same controls and confirms its own summary. The "pad" and "keys" autoplay modes probably need a look, to make sure they exist and act only through those inputs. I leave 1800 frames for this, then dump and quit. The timings are estimates and may need adjusting if a transition runs longer.

The checks read each dump for the expected "screen" value: story_intro, game_type, adventure_map, level_chosen and help_screen, and finally level, with "level": 2 to show that level 1 was won. Each run uses its own data directory under the work area, and I check that the Velmora folder there holds a profile file whose name begins with the expected prefix. That proves the entered name was really committed, and not just typed and then cancelled.

One edge case is the name entry when OK is disabled: the focus then sits on cancel, so a stray confirm would back out. The dialog unit test is changing to expect cancel in that case. In this replay, OK is enabled by the time it is pressed.